Once a library stands at the version where every writer takes the writers' table lock, the advisory lock of older programs no longer matters for it. The writer claim in the lock report still tries that advisory lock anyway and reports on who holds it. For such a library, the claim should count as taken without touching the advisory lock, so that only the table lock governs writers there.

AdvisoryClaim currently builds a single SELECT CASE. It first tries pg_try_advisory_xact_lock on PgConnection::WriterLockKey and answers 'taken' if that succeeds. Otherwise it looks in pg_locks and pg_stat_activity for the holder. The table is given as a quoted literal from PQescapeLiteral, and an empty table becomes an empty text array. I want a library at version TableLockOnly or later to skip the advisory lock completely. The version is stored as a comment on the table, so I could read it with LibraryVersion::Stored first. That costs an extra round trip before the claim, though. Instead I can add a leading WHEN branch built from LibraryVersion::StoredOnServer, fed the same literal, and compare it to TableLockOnly. That way the server decides inside the one statement.

The literal is freed after use, so the new branch has to be built before PQfreemem. When the table is empty the literal names no table, so I add no branch and the claim behaves as it does today. A library with no version reads as 0 through the coalesce and still takes the advisory lock. A test should pin down three things: a library stored at TableLockOnly gets 'taken' while another session holds the advisory lock, a library at version 1 still reports the holder, and a library with no version still reports the holder.